Today, pressing Cancel or Escape on a calculation prompt, or closing it from its title bar, quietly gives the empty reply, the same as OK on an empty entry. There is no way to abandon a calculation halfway, and a stray Escape silently feeds an empty value into the run. Instead, cancelling a prompt should ask "要放弃这次计算吗？已经显示的数值保持不变。" in a modal Kestavo dialog with 放弃计算 and 继续输入, where 继续输入 is the default. Giving up should end the run silently and leave every field as it stands. Any other answer should reopen the same prompt with what the user had typed.

Right now `PromptDialog::ask` returns a plain `QString`. It gives the typed text on Accepted and an empty `QString` on any rejection. `WindowFormPort::ask` passes that on as a `std::string`, so the calculation cannot tell "OK on an empty line" from "the user pressed Escape". The `FormPort` comment even documents this: the empty text on Cancel or close. The window test `cancelAndEscapeGiveTheEmptyReply` pins that behaviour, and it has to go.

The fix I want lives in the prompt layer, not in the calculation code. `ask` becomes a loop. It opens the prompt and returns the text if it is accepted. Otherwise it keeps what the entry held and asks the cancel question. It returns `std::nullopt` only if the user abandons; otherwise it opens the same message again, pre-filled through a new `held` constructor argument. The window port turns `nullopt` into a thrown `CalculationCancelled`, and `calculateCommand` catches it without showing anything.

I prefer this to having every call site in the calculation check for a cancelled reply. Those checks would be scattered across many prompts, and one missed would continue with bad input. Unwinding by exception also leaves fields already written exactly as they are. That matches the question's promise that the values already shown stay unchanged.

There are several edge cases. The question has to make 继续输入 the default, so that Enter on it continues, and Escape or closing it must also count as continuing. Only an explicit click on 放弃计算 gives up. Text typed before cancelling, like "5" or "12", must come back in the reopened entry, and the message must be identical. Giving up must not raise the stop message box, since it is not a failure. No dialog may stay open afterward. The next Calculate must start from the first prompt, "请输入起始点 A 的纵座标 Xa:", as a fresh run.

In the test, `PromptAnswerer` has to learn two things. First, a reply can end in an action: `<Escape>`, `<Cancel>` (clicking the button box's Cancel), or `<Close>`, applied after the text before it is typed. Second, it must answer the cancel question with `<放弃计算>`, `<继续输入>`, `<Enter>`, `<Escape>` or `<Close>`. It checks the question's title, modality, text and default button. It remembers the cancelled prompt's message and entry text, so that `check` can verify a reopened prompt starts with them rather than empty. An answerer with no reply left now closes the dialog, which also works for the question. I'll pull the worked-run field table into `expectWorkedRunTexts` so both new tests can reuse it, and add `fieldTexts` to snapshot every field by control name.

One test, `abandonedCalculationKeepsTheFields`, gives up at three points after a full worked run: Escape at the first prompt, closing a name prompt, and Cancel at an angle's re-entry prompt. Each expects the snapshot with only the fields written before giving up changed, one question, no stop message and no open dialog. Then a fresh worked run must still produce the expected texts. The other test, `goingOnAfterCancelLosesNothing`, cancels at the third angle's question, which is reply index 21, in four ways. It then checks the run finishes with the worked-run texts, and that six "已经输入的观测角" prompts follow the question: the reopened one and the five after it. It also checks that field 5 index 2 still shows " 45.0000" when the prompt reopens.